Shops that take Alipay or WeChat Pay in personal mode, straight into their own account outside the program, cannot save their bills. Every scanned tender without a trade number is refused as "no payment", even though nothing in the program could ever record one. Once a trade number is given, the check is also loose about which tender it belongs to: several scanned tenders can share one number. Personal Alipay and WeChat Pay tenders should be accepted without a trade number. Pavlen should still need its own payment. A trade number should be bound to exactly one scanned tender of the bill.

Today the trade-number check has one rule for an empty trade number: if any scanned tender (Alipay, WeChat Pay or Pavlen) is not zero, the bill is refused with NoPayment. When a trade number is given, it walks every payment table. In each table that holds the number, it requires the stored amount to equal that tender exactly, and otherwise refuses OtherAmount. It never asks which tender the number actually pays for. A bill can therefore carry Alipay, WeChat Pay and Pavlen together under one number, as the charge test's b3 case does.

The real need is personal mode. Alipay and WeChat Pay money taken into the shop's own account never produces a payment row, so the number-less refusal is wrong for those two services. Pavlen always has its payment row, so it keeps the refusal. I plan to mark each scanned service with whether it allows personal mode. The trade number then has one carrier: the first paid scanned tender whose service table holds that number. If no paid tender's service holds it, the refusal is OtherAmount when some other service holds it, and NoPayment when none does. The payment row only has to cover the tender (at least the amount), not equal it. Any other scanned tender on the bill must be a personal Alipay or WeChat Pay one. The header also says Alipay and WeChat Pay never appear together.

I prefer this to simply dropping the number-less refusal for all scans. Dropping it would let a Pavlen tender through with nothing behind it. It would also keep the ambiguity of one number spread over several tenders. Binding the number to one carrier makes the refunded and used-by-another-bill checks apply to a single well-defined payment.

This file's cases have to follow the new rules. Charge case b3 mixes Alipay, Pavlen and WeChat Pay under T9, which is no longer allowed. It becomes Alipay 40 on T9 plus 60 cash. In the quick-cost k4 case I bring the checkout amount down to 4 to match the tenders. That is probably needed because the new due check compares the checkout amount with the bill's due, but I should confirm it against CheckDue. The trade-number test's k3 case changes meaning. Alipay 3 with Pavlen 1 on T1 is now accepted on the Alipay side, because the row covers 3. The Pavlen 1 has no payment of its own, so it should refuse NoPayment.

I also want a new case in that test that pins the OtherAmount path. T1 is an Alipay payment, but the bill pays 4 by WeChat Pay and nothing by Alipay. The number is held by a service whose tender is zero, so the refusal is OtherAmount. The remaining cases (no payment, refunded, carried by a top-up or another bill, the same bill resent) should keep their results. The ProcedureKit test's personal Alipay and WeChat Pay cases should now save, and the reversal test's amount case should show that an under-covering row is still refused.